The moonlit-sky santas still load their three bitmaps from disk in the middle of the show, on the first call that draws them. That same call spreads them across the screen and prints "tomten har kommit" straight to stdout. A frame that reads files can stall, and a scene that writes to the real stdout cannot be kept quiet or checked cleanly. I want the santa pictures read ahead of the show, keyed on black as before. The first frame of the scene should spread the santas and announce them once. Later frames only fly them. The santa tests need to follow this split.

Today `tomtefield(s, random, screen, flight)` does everything. On its first call `loadSantas` reads `data/tomte0.bmp` through `tomte2.bmp`, keys them on black and keeps them in `SantaFieldState`. The same call places every santa with two random numbers each and prints the announcement. Every later call flies the three layers from `layersOf`. The tests reflect this. `startWithSprites` wraps a first call in a `StdoutCapture` to keep it quiet, then swaps solid sprites into `s.tomte0..2`. The loading test expects the first call to do the loading, the placing and the printing all at once.

The root problem is that the pictures and the moving positions share one struct, and the first call has to load them. Elsewhere the sky already has a loader that reads everything ahead through a `PictureSource`. It puts the santas into their own `SantaPictures` and the flakes into `SnowPictures`. The scene now receives a `ShowFrame` carrying the screen, random source, kernels, font, elapsed time and a `sceneBegins` flag. Inside the scene, `flyAndSnow` calls `tomtefieldBegin` when the scene begins and `tomtefield(p, s, f, flight)` every frame. So this test file has to stop treating the state as the owner of the sprites. It should hold a `SantaPictures p` beside `SantaFieldState s`. I could have kept a lazy load behind the flag inside `tomtefield`, but that would still do file reads on a frame. Keeping the pictures as const input is what lets the scene share them.

For the fixture, I'll replace the bare `ShowRandom` with a `TestFrame`. I'll alias `random` to `frame.random` so the existing `srand` and `rand` calls keep working. `SetUp` sets `frame.console` to null, so nothing prints unless a test opts in. That removes the need for the quiet captures. `startWithSprites` will call `tomtefieldBegin` with `frame.at(screen, 0, true)`, which is probably elapsed zero with the scene beginning. It then flies once, level, as the first frame does. Only after that does it give `p` sprites built with `makeSolidSurface` and `keyedOnBlack`, so the test sprites are keyed the way the loader keys them. `fly` then passes `frame.at(screen, 16)`, probably a later frame that is not a beginning.

The loading test becomes a first-frame test. It writes the three bitmaps, fills `p` from `loadMoonlitSkyPictures({"data", screen, Kernels::Fast}).santas` and sets `frame.console` to stdout under a capture. It then runs the begin and a level flight. The random check stays: the layers hold 25, 10 and 3 santas, so 76 numbers are used and the next draw must be `r[76]`, with none sent back yet. The placement values still include one step of flight subtracted in double precision. A later bobbing flight must not print again, so the captured output is exactly one announcement line. The sprites in `p` must still carry `SDL_SRCCOLORKEY` with key 0.

There are two edge cases to handle. First, the missing-pictures test loads nothing, so `p` stays empty. It must still call the begin step so that spreading uses the same random numbers, and it must keep drawing nothing while preserving the random order. Second, the alternating-wobble test runs its body twice and resets `s` each time. It now needs to reset `p` too, so each run starts from fresh pictures as well as fresh positions.

The snowfall tests move the same way, with `snoeBegin` and `SnowPictures`. A layer outside 0 and 1 no longer starts the snow, since the begin step does that now. The scene code already drops its own `first` and `stid` handling in favour of `f.elapsed`. What the tests pin down is that the begin step alone spreads and announces, and that flying draws from pictures loaded earlier.